Not every public entry point of OruCameraControl runs under the object's call frame. The parameter getters and setters, the data-type size query, the exposure-time rewrite, the open/close/name/error accessors and others run without it. Start, Stop and the trigger-acquisition calls take it only after their first null check. Every public call into the control should be framed from its first statement, so that tearing the object down while a call is in flight is handled the same way wherever the call comes in.

Today only the acquisition paths build a `const Frame frame(*this)`. Start and StartTriggerAcquisition build it after `m_Camera == nullptr` is checked. Stop and StopTriggerAcquisition build it even later, after logging or after `CameraCommand("cam.stop")` and clearing `m_Acquiring`. GetParameter, SetParameter, GetParameterU32, SetParameterU32, GetDataTypeSize and RewriteExposureTime build no frame at all. Neither do the open/close, name, reset and last-error accessors. The frame probably marks a call as in progress so that `Destroyed()` checks and deferred teardown work. That means any work these methods do on members, including the early `m_Camera` read, runs without that protection.

I want the rule to be simple: the frame is the first statement of every public method. That is better than placing it just before the first risky call, as Start/Stop do now. That placement already proved easy to get wrong, because StopTriggerAcquisition touched state and sent commands before framing. For one-line bodies such as GetLastError and SetParameterU32, I expand them into blocks so they follow the same pattern. GetCameraState only returns a member's address, and I leave it as it is.

Several framed methods call other framed methods. SetParameterU32 calls SetParameter, GetParameterU32 calls GetParameter, and StopTriggerAcquisition may restart through StartTriggerAcquisition. So Frame has to nest cleanly; I need to confirm it counts depth rather than asserting on re-entry. Tests should pin two things. First, nested public calls still succeed. Second, destroying the control from a callback during a parameter call or Stop leaves the outer call able to see `Destroyed()` without touching freed state.